The download-window tests repeat much of what the history download's own suite already covers: parsing of bad records, the debug capture file, answers split across reads, object names and button captions, and the port being reusable afterwards. When the exchange changes, two suites break for one reason. The window's own behaviour is also checked too loosely, with status text matched by substrings. One case the window must handle is not tested at all: a port lost mid-download. The window suite should check only what the window adds, pin its status lines exactly, and cover the lost port.

At present the dialog suite drives the counter-unit simulator over a pseudo-terminal and checks nearly everything end to end. downloadsAndAppends runs three data rows: an existing log, a missing log with the answer fed in 5-byte pieces, and the caret further up the main pane. It also asserts the object name, the button captions and the log path. closingWritesNothing turns on debug mode, checks that capturing has stopped at close, reads ~DebugHistory.txt, and reopens COM1 to prove the port is free. There are separate tests for a bad record's message and pane text and for debug capture. All of these belong to the exchange itself, and the history download suite tests them directly (turnsLinesIntoPaneText, badRecordIsReportedAndTheDownloadGoesOn, debugCaptureHoldsTheLastAnswerOnly, closeBeforeTheEndReleasesThePort, lostPortStopsTheDownload).

I want a clear split. The download suite owns which lines are kept, bad records and the capture. This suite owns modality, parenting, the append into the log file and main pane, the status line, the error-box caption, closing, and failure reporting. I'll say so in the header comment. downloadsAndAppends becomes a single test, opensModalAndAppendsTheCompleteHistory. It writes an existing log, moves the caret to the start, and checks the title, the WindowModal modality, the main-window parent, the active modal widget, the disabled-then-enabled Append, and the exact status "History complete. Records received: 3". Then it clicks Append and checks the accepted result, the log bytes, the pane text and that the caret is at the end. The split-reads row goes, because charactersReceived and chunk handling are the download's concern.

Several tests repeat the same setup: turn off the unit's automatic answer, open the window, wait for "D\r". I'll put that in openAndWaitForTheRequest and simplify open into one expression. closingWritesNothing then waits on the exact status "Receiving the history. Records received so far: 1" instead of poking recordCount. It keeps only the port-closed-at-finish check, the missing log file, the unchanged pane and the empty notifier. The debug setup, the isCapturing checks and the reopen of COM1 go away. errorBoxCarriesTheWindowCaption keeps the box's caption, icon and text, but drops its pane-text comparison. badRecordShowsTheErrorAndTheDownloadGoesOn and debugModeCapturesTheRawAnswer are dropped entirely.

The gap is the lost port. I'll turn portThatFailsToOpenIsReported into a data-driven failureIsReportedAndTheWindowStays with two rows. The first is port 3 failing to open: the message mentions COM3 and the status reads "The download could not start. Check the port and try again." The second waits for the request, then hangs up the simulator's end: the message mentions "stopped" and the status reads "The download stopped before the end of the history. Records received: 0". In both, one notification is raised, the window stays visible and Append stays disabled. The hang-up probably uses the same simulator call lostPortStopsTheDownload relies on, which I'll confirm. The edge to watch is timing. hangUp must come only after "D\r" is seen, otherwise the row could become an open failure instead of a loss.

The trailing dialog->reject() calls can go. The fixture deletes m_mainWindow in cleanup, which deletes any window a test leaves open, and I'll note that on the member. I'll also drop checks that duplicate others: finished.isValid(), CancelButton enabled, PortOpen on the silent unit, and the missing-file check on the bad path in appendThatFailsKeepsTheWindowOpen. I'll also move the logpaneview include into alphabetical order.

Exact status strings matter here. The status line is the main thing the window adds on top of the download, so comparing whole strings, not substrings, makes a wording or count regression fail in this suite. Exchange details then fail only in the download's own suite.